The product name and version written into document headers live with the document writer as kDocumentProductName and kDocumentVersion. The CLI converter, the document class and the tests all reach into document code for them, and the converter even pulls in an app header. We want one shared place for product identity that the CLI, the GUI document and the tests can all use without depending on each other.

Right now the document writer's source defines kDocumentProductName and kDocumentVersion, and its header declares them with the comment "The header texts a new document writes." The CLI converter uses them as fallbacks in two places. The first is BuildFromJson, when the JSON lacks a product or version. The second is Run, where they set the starting product and version before the build. MyDocument's constructor and the test helper WriteDocument use the same pair. The converter also includes "app/dataview.h", whose comment says it is there for kMaxAssetsPerDocument, so a command-line tool is tied to a GUI app header. Product identity is not really document-writer state, so I am moving it out to a shared definition named kProductName and kProductVersion.

In this file I swap the uses to the new names and drop the dataview include. I still need to check whether kMaxAssetsPerDocument is used here and now comes from somewhere else. The definitions and declarations leave the writer files. Whichever header now declares kProductName must reach every former user, which I will confirm. The values should stay the same, so a test should check that a written document and a JSON conversion without a product still carry the same header text as before.